The panel application gives no way to report its production activity and its status to a remote broker. Operators want optional telemetry. It stays off unless a configuration file in the project's Config folder enables it. When enabled, it listens to the running modules and reports "offline" cleanly when the application shuts down or reloads.

ACppMain::init_all creates the keyring object and the modules, starts their thread, and then loads the window. The destructor tears down the UI engine before the modules it refers to. Nothing reports outward. I want the telemetry object owned by ACppMain as a raw pointer, defaulting to nullptr, with only a forward declaration in the header. I create it after _start_thread so it can hook into modules that already run, and before _init_window. A factory that returns nullptr when the config is absent keeps the "off" case free of cost, and the callers never need to check the setting themselves.

Teardown order matters. Telemetry listens to the modules, so it has to go first in the destructor, ahead of the engine and the modules, so that it can send "offline" while its sources still exist. reloadSoft releases all module memory, so it must delete telemetry before release_all_memory, or the object would keep pointers to freed modules. Resetting the pointer to nullptr makes the later destructor pass harmless. Platform needs new paths for the config and for the queue of unsent events. A test should pin down that no object is created without the ini file, and that shutdown and reload both delete it before the modules go.